On PostgreSQL the module acts as whatever user id it is started with. The id defaults to ADMIN and is used as given, even when the database login is a different role. Window rights should belong to the user actually logged in: no id should mean the login, and an id naming someone else should be refused. SQLite should keep ADMIN as its default.

Today `load_rights` looks up `User_right_table` with whatever `userid` the host passes. `main` defaults `--user` to ADMIN, so on PostgreSQL the rights read can belong to a user other than the login role. I want one helper, `module_user`, that says who the module works for on a connection. On Postgres it reads `session_user` and `rolsuper` from `pg_roles`. An empty name resolves to the login and the login's own name is accepted. Any other name is refused with an `Error::invalid` that names both ids, unless the login is a superuser, since it could take any role anyway. On SQLite the name passes through unchanged. I query the catalogue rather than trusting configuration, because the login is what the server enforces.

The host session resolves the user once at start and stores the result, with ADMIN substituted only for an empty id on SQLite. The `--user` option loses its ADMIN default and its help text changes. `load_rights` also checks, logs a warning and returns empty rights on refusal, so the window still opens read-only. Tests should cover an empty id on Postgres, a mismatched id refused, a superuser allowed, and SQLite passing through.